Saving a drawing with the "image name only" output option gives unstable results for image references whose path holds "¥". In the code page that character is written as the folder separator "\", but the name is not cut there, so the first save keeps the folder and a second save of the reloaded file cuts it and writes different bytes. Saving should cut the name where the saved text has its separators, so that saving twice writes the same bytes.

Today the text writer takes the cleaned string and, for image references, passes it to RewriteImageReference, which looks for folder separators in the in-memory UTF-16 text. A "¥" is no separator there, so "^@BM%temp%dir¥pic.jpg,1" survives the name-only rewrite intact. WriteStr then encodes it to the code page, where "¥" becomes the byte for "\". On reload the reader sees "dir\pic.jpg", and the next save does find a separator and cuts the name, so two saves disagree. WriteStr also truncates overlong text, which can likewise shift what the reader gets.

Rather than teaching the rewrite about "¥" by hand, I want the rewrite to work on exactly the text a reader will get back. So ArchiveOut should expose the read-back form of a string: for UTF-16 output the same cut WriteStr makes, for code-page output the encoded bytes (cut at the first zero and at the length limits, with the length-marker case) decoded again. I'll share that encoding between WriteStr and the read-back so they cannot drift. The writer applies it only to strings starting with "^@BM", so other text is written as before. A test should save with option 0x01 and expect "^@BMpic.jpg,1", then with 0x21, where the "¥" probably survives unchanged (likely because that output keeps it as "¥"), and for each check that reloading and saving again gives identical bytes.